Each test file for the storage code and the app-level tests carries its own copy of the temporary-folder class and the file read/write/listing helpers. The copies have already drifted apart. Tests should share one set of these helpers so they behave the same everywhere and stay maintainable.

This header currently declares a TempFolder class with a write method and a readFile function, and its source file implements them. TempFolder makes a folder with mkdtemp and removes it recursively on destruction. readFile sizes its buffer with file_size. The cipher and atomic-replace tests each define their own TempDir, writeFile, readFile and namesIn, and the copies differ. The atomic-replace namesIn sorts its result and the cipher one does not. Those readFile versions go through rdbuf. The duplication is the problem, and the drift between copies is the symptom.

I am moving TempFolder and readFile into a shared TestFiles header. The other tests then use it through aliases, so TempDir becomes test::TempFolder and namesIn becomes folderListing. The shared TempFolder probably needs the operator/ that the other tests rely on, and that needs a check. folderListing should sort, because the symbolic-link test expects link.cx before real. The fork-based file-size-limit child logic also moves into a shared child-process helper. No behaviour of the tests themselves should change, and they should all pass as before.